When a paragraph starts in the RTF body, the character format that was written for the paragraph is worked out a second time to set the current run font. That is duplicated work, and the two results can drift apart. The body writer should track exactly the format that was written.

Today `RtfFormats::writeParagraphFormat` computes `runFont(style, nullptr)` and writes it in full, followed by the alignment, the list numbering, the line spacing, the indents and the spacing. After that call, `RtfBodyWriter::startParagraph` calls `runFont(paragraph_, nullptr)` on its own to set `current_`. Both calls ask for the same thing, but nothing ties them together. If one side later changes how it derives the paragraph's font, `current_` stops matching what the RTF actually contains. Run diffs would then be computed against the wrong baseline and drop or repeat attributes.

I'll have `writeParagraphFormat` return the `TMyFont` it wrote, and `startParagraph` will assign that return value to `current_`. This keeps one source of truth. It costs no more than having the caller compute the font and pass it in, and the callee still owns the choice of font. The header declaration and its comment need the new return type. Any other callers can ignore the value, but that still needs a look. A test should check that after a paragraph starts, `current_` equals the font emitted in that paragraph's format, for both list and non-list paragraphs.